The DC attribute accessors for text colour, background colour and background mode each repeat the same logic by hand: look up the DC, bail out with a failure value if the handle is stale, read the old value, store the new one, return the old. The copies are easy to let drift apart, and every new attribute would mean pasting the pattern again. I want these six calls to share one path. Their observable results must stay exactly as they are: stale-handle results, colour masking, rejection of invalid modes, and returning the previous value.

Right now SetTextColor, SetBkColor and SetBkMode each call LookupDC, return a failure value when it yields null, save the current field, overwrite it and return the saved value. The Get variants each do a null-checked read. The only real differences are which DeviceContext field is touched, what the failure value is (CLR_INVALID for the colours, 0 for the mode), and small per-call tweaks such as masking colours with 0x00FFFFFF. Everything else is duplicated.

I'll write two small templates, one for exchange and one for read. Each takes the HDC, a pointer-to-member into DeviceContext, and the failure value. A pointer-to-member names the field directly, so the type is checked without a macro or a lambda for each call. Both templates go in an anonymous namespace above the extern "C" block, because templates can't have C linkage and they should stay private to this file. The per-call quirks stay in the exported functions. Colour masking is applied to the argument before it is passed in, and SetBkMode checks for TRANSPARENT or OPAQUE first and returns 0 itself. Checking the mode before the DC lookup doesn't change any result, since both failure paths already return 0.

One catch is template deduction. T is deduced from both the member pointer and the failure argument, so they must agree exactly. CLR_INVALID is probably a macro whose type isn't COLORREF, so I'll wrap it as COLORREF(CLR_INVALID). The masked colour should already come out as COLORREF, but that needs a quick check against how COLORREF is defined here. For the mode, the field, the argument and the literal 0 are all int, so nothing extra is needed.

Tests should pin down the behaviour so the refactor is provably neutral. Each setter returns the previous value, and a following getter sees the new one. A stale or null HDC gives CLR_INVALID for the colour calls and 0 for the mode calls. Setting a colour with high-byte bits set stores it with the high byte cleared, and a following getter returns it that way. An invalid mode returns 0 and leaves the stored mode unchanged.